A consumer of a live watch that stops reading, or reads slowly, makes the queue grow without limit. Consecutive Scanning snapshots are already collapsed into one. Changed events are not: each one carries a full tree and its own list of folder changes, so a stalled reader piles up one tree per rescan. Waiting Changed events should be folded into one, so the backlog stays at a bounded number of trees. A reader who catches up late should still see the latest sizes and, for each folder, the total of the deltas it missed, exactly as a reader who kept up would.

Today `LiveQueue::push` does one thing beyond appending. If both the incoming item and the tail are `core::Event::Scanning`, it pops the tail before pushing. Every other item is appended, so a run of `Changed` events grows the deque by one tree each time. I'll generalise the check into a small `event_of<Kind>` helper that returns the alternative or null. With it I can test the tail and the new item for either kind.

Dropping an older `Changed` the way an older `Scanning` is dropped would lose information. A folder that changed in the earlier event but not the later one would vanish from what the reader sees. So the waiting event takes the later tree, and the change lists are combined. For a path already listed, the later delta is added to the existing one. A new path is appended after the existing entries, so order follows first appearance. I index the existing entries with an `unordered_map` keyed on `string_view` into the vector's own paths. That is only sound if the vector doesn't reallocate, so I reserve the combined size before inserting. After merging, entries whose delta sums to zero are erased. A single rescan never lists a folder with no net change, and the merged event should look like one.

I also want the freeing of old trees to happen outside the mutex. For Scanning, I swap the tail with the incoming item instead of popping. For Changed, I swap the trees. Either way the old tree ends up in `item` or `later` and is destroyed after the lock is released, once `notify_all` has run. Merging happens only when the tail itself is a Changed. If a Scanning or an error sits between two Changed events, the ordering is kept and the new one is appended. The header comment on `push` needs updating to match.

Tests should check several things. Two pushed Changed events leave one item, carrying the second tree. Deltas for the same path are summed. New paths follow in the order they arrive. A path whose deltas cancel out disappears. A Changed that does not directly follow another Changed is not merged. Consecutive Scanning snapshots still collapse to the newest.